Loading a patch file stores its values exactly as read. A "-1" in an unsigned slot wraps to the top of the range, and out-of-range numbers reach the engine, the editor and the host unchecked. Loading a FIFO can also hang the caller, and a huge file is read in full. A load should hold every value to its control's range by the same rule used for host state. It should refuse anything but a reasonably sized regular file, without blocking, and say why it refused.

Today read() parses each value into a temporary through the stream. For an unsigned slot, a leading minus wraps, so "-1" becomes 4294967295, and the test pins that. Values are stored as read even when they fall outside the control's range, and readFile just opens the path and parses it. A patch loaded that way can make the engine play one value while a saved project reopens with a clamped one, because the host-state reader clamps. I want a single clamping rule, so I am moving clampTo, clampInt and clampUint out of the processor into a shared ControlRange header. A new clampToRanges will find each value's catalogue row and clamp the first `count` values with those helpers. read() itself stays unclamped so the text round-trips, except that a negative in an unsigned slot reads as 0. I peek for '-' and parse it as a long long so the value never wraps.

For the file, I open it with O_NONBLOCK so a FIFO returns at once. Then I fstat it and refuse non-regular files or files over kMaxFileBytes, reporting the reason through an optional `refusal` out-parameter. I read one byte past the limit to catch a file that grew after fstat. Tests should pin that "-1" reads as 0 and that a save/load round-trip equals the clamped source. They should also check that oversize files are refused with count 0 and that a FIFO returns without blocking.